When the tool is run with no command, an unknown command, or a stray extra argument, it prints generic parser phrasing ("A subcommand is required", "not expected: b"). An unknown command is reported the same as a missing one. Each of these mistakes should get its own plain one-line refusal, and an unknown command should be named.

The usage test feeds bad argument lists and checks the one-line refusal, which comes before any page is read. Today an empty list and "frobnicate" both produce "A subcommand is required", which is probably the argument parser's default text. So a user who mistypes a command is told to supply one, and is never told which word was wrong. A stray positional after the page gives "not expected: b", also in the parser's voice. The option-value cases such as "--mode: half not in" already read well enough, and I leave them alone.

The wording I want is "name a command" when there is none, "unknown command frobnicate" when the command is not recognised, and "unexpected argument b" for the extra positional. I'll probably do this by catching those parser failures in the usage path and rewording them, rather than rewriting every message. I still need to check that each error is told apart by its kind and not by matching message text. The test should pin all three phrasings and still show that nothing is read before the refusal.